The screen drawing of a message's fields builds strings as long as each field's stored length. A field whose definition gives a huge length, such as two thousand million, makes the drawing try to allocate that much memory, in both name mode and value mode, even though only a few columns can ever appear on screen. Under a tight memory limit the drawing fails. Drawing should never allocate more than the screen can show, whatever length a definition claims, while the output for normal fields stays the same.

Today `vexomapRender` asks `valueText` for a field's text. For authenticator types that text is a run of `kHidden` stars as long as `getLength()` (at least one). The render loop then resizes the shown text to the field's length and pads it with `kFill` up to that length, whatever the field type or mode. Only after that does it copy into the screen line, stopping at the line's end. So the stored length sizes two allocations, and a definition with a length of two thousand million asks for gigabytes to draw a 20-column frame. The copy loop already throws away everything past the right edge, so the memory buys nothing.

The fix is to work out the room first: the line's size minus the field's start column. That is at least one for a visible field, probably, since the column is checked against the column count and lines are likely that wide. I pass `room` into `valueText` so the star run is capped at `min(length, room)`, and I pad only to `min(length, room)` in the loop. Capping only at the copy would be too late, because the big strings already exist by then. String values come from the stored value, not the length, so I leave them alone and let the resize trim them. Number texts are short. A zero length still means no padding, as before. What lands on the screen does not change: the same characters are written, and only the unseen tail is no longer built.

A test should define fields with an enormous length: a string placed near the right edge and an authenticator at column one. It should render them with values on and off while every allocation is limited to about a megabyte, and expect no exception.